The bar-cutting report has no test for a product code that appears twice in the catalogue, so a cleanup could silently change its output. I want a test that fixes what the report prints today in that case.

When a bar code is listed more than once in the catalogue, creaTaglioBarre probably walks the catalogue entries and emits one block per matching entry. It probably takes the bar length from the last matching entry. The result is two identical blocks, both cut against the later length. I am not judging whether that is right. I only want it written down so any change to it is deliberate and shows up as a failing test.

The test uses TeVo45 first at 6000 and then at 1000, with a non-bar SE40 between them, plus one window with quantity three needing 460 each. The expected rows show which length wins. With 1000 the pieces split two plus one, and the remainders are 74 and 537. With 6000 all three would fit on one bar. The test should compare the whole output: the totals line and both bar rows, repeated twice, with their fields.